The payload readers are built on std::istream. That forces workarounds: the bzip2 reader reaches into the stream buffer so that a short last block does not set failbit, tests must clear() before seekg(), and a stream's position arrives as a streampos. The archive test hook in PayloadCheck, the bzip2 readers and the directory reader should all take a plain byte source instead, one that reads, reports its position and seeks without stream state flags.

Today PayloadCheck's archive_test is a std::function over std::istream&. bzip2_reader::refill calls sgetn on rdbuf() so a short read leaves no failbit behind. parallel_bzip2_reader keeps its start as a std::streampos. Callers rewind with clear() and seekg(0). I am moving all of these to payload::byte_source, which has read, position and seek. position returns an optional, so a source that cannot tell where it stands says so plainly and the parallel reader can fall back to reading sequentially. In this header that means including byte_source.h in place of <istream> and changing archive_test's signature. Open() still returns tal::imemstream, which presumably already acts as a byte_source, since the tests pass it directly to test_archive. The comment on Open() should speak of a source rather than a stream.

Every lambda passed to PayloadCheck has to take payload::byte_source&: the engine run and the installation test. ReadPayloadDirectory changes too, and so do the test helpers all_of and the unseekable source. Tests should check several things. A sound source is left at its end after the test, judged by position() equal to the size. seek(0) succeeds before extraction. An unseekable source, whose position() is nullopt and whose seek fails, is read sequentially.